Several CLI drawing commands each repeat the same setup: start the offscreen GUI application, fetch the shared SMuFL font, and print an error when it fails. This file's glyph-sheet command carries its own copy. That boilerplate should live in one place so the commands stay consistent and fixes land once.

Today this command calls EnsureGuiApplication, then SmuflFont::Shared with an error string, and on failure prints "error: …" to stderr and returns kRefused. The page-image, print and lint commands have the same block, and most of them also repeat the score loading with MusicMetrics and the page-range check. I am moving that into a shared cli/draw_input header. DrawingFont covers the GUI setup, the font fetch and the error report. LoadForDrawing and HasPage cover loading and the page check for the commands that read a score. This file only needs the font, so it switches to DrawingFont, drops the render/offscreen include, and keeps returning kRefused when the font is null.

The main risk is the message text. DrawingFont must print the same error that SmuflFont::Shared reports, with the same prefix, so the visible output does not change. A test should check that a missing font still gives that stderr line and the refused exit code. A second test should check that the glyph sheet renders the same as before when the font is available.